Each results page decides for itself which advice topics to check and which message box or label to toggle. Pages do this in different ways, so the box can show or hide wrongly, especially on the tank-geometry and return-sludge pages. Every page's advice box should follow one consistent rule that cannot drift.

Today most Update routines end with ShowTopics(d, "...") and a hard-coded topic list, such as "PH", "NV", "TTS" or "TTS;NV;PV". That helper calls ShowMessages and sets d.MsgBox visible. The exceptions cause trouble. Page 10 stores MsgQSR in d.MsgLabel in LoadPage10 and toggles the label, not a box. Page 9's ShowTank swaps d.MsgBox and d.MsgLabel through the kTankBoxes and kTankLabels tables, and only one tank case calls ShowTopics at all. So the topic strings and the widget choice are spread across callers. The dialog's MsgBox state depends on which page ran last.

I'll make each page call d.ShowPageMessages(). The dialog then resolves the topics and the box from the active page, and the page frame picks the box for the tank type. This lets me delete ShowTopics, the tank tables and the page 10 label assignment. ShowPageMessages itself and the per-page topic table still need checking. One concern is that UpdateOperation's early-return branch used "TTS;PV" while the main path used "TTS;NV;PV", so that difference must still hold. Tests should check that each page's box is visible exactly when its topics yield advice. They should also cover page 9 for every tank sheet and page 10's return-sludge advice.